The optimizer leaves register-to-register copies in the output. A typical case is a result computed into one register only to be copied into another. These copies cost space and cycles. They should be removed when doing so is sound, and the new rules should be listed with all the others so they can be looked up, reported and bisected like the existing ones.

This file builds the one list of every rule by walking, in order, the rule sets of the RemoveRedundant, AddressConstantFolding and PointerToDirect passes, and taking the address of each rule. The new pass, RegisterMoveElimination, brings its own rule set. Until that set appears here, anything that lists or picks rules from AllRules will not know about it. So I include the pass header and append its rules after PointerToDirect's. That keeps the existing order and therefore any indices already tied to it. Building a separate list for the new pass would split the one place every rule is listed, so I extend the existing one.

In another file the pass runs in phase 2. It runs after the frozen analysis block, because renaming registers changes where they are live. A test should check that every rule of RegisterMoveEliminationRules shows up in AllRules exactly once. It should also check that the rules already there keep their positions.